Dropping a script onto the window launches the script compiler through a hand-written copy of the launch code, separate from the one the runtime uses when a script asks for a compile. The two copies already differ in small ways, and any fix to how the compiler is found, which environment it gets, or where it runs has to be made twice. The drop should start the compiler exactly as the runtime does, still reporting messages over its own socket, and should still print a clear message when the compiler cannot be started.

Today the drop code's StartCompiler works out the source's folder, copies environ without any VELNOR_MSG_SOCKET= or VELNOR_COMPILE_OUTPUT= entries, adds its own socket path, picks the compiler with CompilerFor (beside the source if executable, else beside the runtime), and runs it with /f /t /d /txt /s<source> via posix_spawn, with a chdir into the folder. The runtime's StartCompiler does nearly the same with CompilerProgram. Both filter the same two variables, so I can move the common body into one exported function in the runtime's dev-support code that takes the source path and a list of extra environment entries, and returns the pid or -1.

I take the runtime copy as the base rather than the drop copy. It already sits next to CompilerProgram, and its folder rule (empty folder becomes "/") matches the drop's special case for a slash at position 0. The runtime side then only builds its extras: the message socket when it waits, the output path when one is given. The drop passes just its socket path. That lets me drop spawn.h, the environ declaration and CompilerFor here, and include runtime/devsupport.h instead. CompilerFor's file-level comment probably needs moving or trimming once it no longer describes a function.

One visible change: the shared function stays quiet on failure, so the drop prints its own message. It names the source, since the program path is no longer known here. The runtime converts CP932 names to OS paths before spawning. I still need to check that the path the drop passes is already an OS path. A test should pin down that a dropped file at the root, a bare file name and a nested path each start the compiler in the right folder, that an inherited VELNOR_MSG_SOCKET is replaced by the drop's, and that a missing compiler yields -1 and the message.